The WebKitGTK web view tests spin GLib's default main context by hand, through a hand-written loop with a deadline. That means they never exercise the project's own dispatch main loop, which is what actually drives the engine in the app. It is especially a problem for sign-in, which runs modally and may start from inside a task on the main queue. Nothing shows that the engine's navigation notices still arrive in that situation. The tests should drive the engine through the dispatch loop, and one test should prove that a modal run nested in a main-queue task still hears the engine.

Today `iterateUntil` computes a steady_clock deadline from the given seconds. It then calls `g_main_context_iteration(nullptr, FALSE)` until `done()` holds, sleeping a millisecond whenever nothing was dispatched, and returns false on timeout. `iterateFor` wraps it with a predicate that never holds. This works because WebKitGTK delivers everything through GLib's default main context. But it bypasses the dispatch layer entirely, so the tests prove the engine works under a loop the app never uses.

The dispatch layer's main loop iterates that same default context. I can therefore replace the body with `dispatch::runUntil(done, seconds)` and keep the same contract of predicate, time limit and boolean result. `iterateFor` calls it directly. The chrono include goes away and the dispatch header comes in. I keep the `iterateUntil` name so the existing tests don't change.

The case that matters is sign-in. It runs `dispatch::runModal` and may do so from inside a main-queue task. There the loop serves events only and doesn't run further queued tasks. If the engine's signals only came through the task path, a modal wait inside a task would hang. The new test posts a task with `dispatch::mainQueue().async`. Inside it, the test asserts `dispatch::insideMainQueueTask()`, starts a load of the emulator's /page, and runs `runModal` until the recorder has heard something. It then sets `ended`. The outer test waits on `ended` through `iterateUntil`, which fails after the default time limit instead of hanging forever if notices don't arrive. It then checks the recorded kinds are exactly a single Finish. That pins both that the notices are delivered and that nothing spurious precedes the finish.

One thing is uncertain: whether `runModal` has its own timeout. If it doesn't, a regression could block inside the task. That still probably surfaces only as the outer wait failing if the modal loop returns. Relatedly, the delegate contract is being clarified elsewhere: a notice may start another load but does not destroy its web view. That matches how the redirect tests already reuse `view` from inside callbacks.